The SplitMix64 mixing step uses bare shift amounts (30, 27, 31) next to named multipliers, so the algorithm's constants read inconsistently. The perturbation helper also folds the whole uniform-to-error mapping into one dense expression, which makes it hard to see what range the error covers. I want both easier to read and check against the published algorithm. Every generated value and every perturbed result must stay bit-for-bit the same, because downstream numbers depend on them.

Today SplitMix64 advances the state by kGolden and mixes it with two xor-shift-multiply rounds and a final xor-shift. The multipliers already have names, but the shifts are literals written with a U suffix. I plan to give the shifts names too, declared in the order the algorithm uses them and typed unsigned, so the constant block reads like the reference: increment, then shift and multiplier pairs, then the last shift. A shift count of type unsigned on a uint64_t behaves the same as the U literal, and each count is below 64, so the output does not change. I am keeping the namespace-scope constants rather than moving them into the function, to match how the multipliers are already declared.

In Perturbed, u is the top kDoubleBits bits of a draw scaled by kUnit, so it lies in [0, 1) on a 2^-53 grid. I want to pull the error term into its own local with a comment saying it is exactly 2u − 1, ranging from −1 up to 1 in steps of 2^-52. I write the doubling as u + u. That is exact, just as 2.0 * u is, so the value is unchanged. The subtraction of 1.0 is exact over this range as well, so the rounding through float to double stays the same. A test should fix SplitMix64's outputs for a few seeds and Perturbed's outputs for fixed x, spread and state. Callers probably need no changes.